The test fixture marketplace keeps its request parsing private. It works out the request target, query values, and which listing page a search asks for (from the "s" skip value, 42 listings per page) inside its own answer handler. Other test code that checks recorded requests or builds its own loopback answers can't reuse this logic and would have to copy it. It should be usable across the test support code.

Right now QueryValue sits in an anonymous namespace, so it is file-local. FixtureMarketplace::Answer does the rest inline. It pulls the target out of the request head by taking the text between the first and second spaces. It reads the "s" value, and when that is missing the page is 1; otherwise the page is stoi(skip) / 42 + 1. I want the head-to-target step and the page calculation as free functions in korvane::test, declared in the header next to QueryValue with short comments. Then other tests can assert on requested pages without hard-coding 42 again. Answer keeps the same behaviour and just calls the helpers.

I could make these static members of FixtureMarketplace instead. But they don't use any fixture state, and plain functions are simpler for unrelated tests to call. Edge cases stay as they are. A non-numeric "s" still throws from stoi. A head without spaces gives a degenerate substring. A test should check that RequestTarget returns the path and query, that QueryValue finds keys after both '?' and '&' and returns "" when a key is absent, and that ListingPageOf maps no "s" to 1, "0" to 1 and "42" to 2.